The SDL engine tests, like the other SDL-backed test files, each repeat the same setup: build the fixture, create a cUniImg on its engine, resize it, begin an update, and clear it. Each file also carries its own copy of the child-process check macros. The child-launching slots name the child with a bare token instead of a string. This duplication makes the tests longer than they need to be and lets the copies drift apart. The tests should share one way to get a sized canvas and one set of child checks and launch helpers. Test behaviour must stay the same.

Today pixelsKeptWhileSizeUnchanged builds an SdlFixture, makes a cUniImg on f.engine and resizes it to 20 by 10 by hand before it asks for its surface. The text and stretch tests do the same dance: TextFixture owns a unique_ptr<cUniImg> that it resizes in its constructor and has to reset in its destructor, and the stretch test repeats beginUpdate plus fillRect. Each file also defines CHECK and CHECK_EQ with fprintf locally. The cause is simply that the fixture offers an engine but no image. So these tests move onto a shared canvas fixture, SdlCanvas, which takes the image size and owns a ready cUniImg, and onto a shared childcheck header that supplies the checks and a launcher, EXPECT_CHILD_PASSES.

In this file, the test keeps a reference, cUniImg& img = f.img. The rest of the body therefore stays as it is, and it still checks that the surface is 20 wide. I considered giving SdlFixture itself an optional image. I would rather have a separate canvas type, because tests such as updatesNeedVideoAndSize probably want a bare fixture with no image sized beforehand. The slots switch from RUN_CHILD(name) to EXPECT_CHILD_PASSES("name"), with the timeout and environment arguments unchanged. That covers initWithoutWidgetRefused's SDL_WINDOWID=untouched and the DISPLAY built from the Xvfb display number. A string name matches whatever the child registry keys on. The child still has to find the name that DTEST_CHILD registered, and I need to look at how the registry spells it.

Other things must move with this. The local macros go away in favour of childcheck.h. The text fixture derives from SdlCanvas with a 120 by 60 image and drops its own img, and the stretch tests use f.pixel and f.clear. Every old use of RUN_CHILD needs replacing. The tests themselves should pin down the same facts as before: the surface sizes, the kept pixels, and the children passing.